The tooltip over 参考五 (the fifth result box) is created as soon as the main window starts, even in sessions where nobody ever points at that box. It should be made only when the mouse first moves over the box. Its behaviour once it appears should stay the same.

Right now the constructor calls CreateBestOfTip. That function creates the tooltip window, registers the box as its one tool with callback text, and subclasses the box with FollowBestOfTip. So every MainWindow pays for a tooltip window at startup. I'll move the subclassing into the constructor, guarded on Control returning the fifth box. FollowBestOfTip then calls CreateBestOfTip the first time it runs with bestOfTip_ still null, before working out the origin at the mouse point. Creating the tooltip lazily also means the tooltip class might not be registered yet when it's needed, so CreateBestOfTip should call InitCommonControlsEx with ICC_TAB_CLASSES first. The header comment on BestOfTip should say that a window never pointed at has no tooltip.

The existing test asserts BestOfTip is non-null straight after construction, and that will now fail. The test should first expect nullptr. Then it sends WM_MOUSEMOVE to the box at pointAt(16), and after that checks that the tip exists and that TTM_GETTOOLCOUNT returns 1. That pins down both the lazy creation and the fact that only one tool gets added.